The benchmark program reports timings, the difference between the plain and paired readings against their bounds, and whether the matrices from one and two threads match. It gives no way to tell whether a change to the solver's code changed any bit of the paired matrix or its bounds. I want a short, stable printed value that is the same exactly when every bit of the result is the same, so that runs before and after a change can be compared at a glance.

At the end of main, the program prints the worst relative difference and the bound figures. It then says whether the paired matrix came out bit for bit the same on one and two threads, and it exits nonzero if either check fails. That compares two runs of the same build. It says nothing about whether a rework of the kernels changed the answer. The reworks I have in mind are moving the eight-sum dot products into a function of their own compiled for AVX2 as well, and solving the paired potentials in place. The printed decimal figures are rounded and can hide a last-bit change, so I need a digest of the exact bytes.

I will hash the bytes of every double in paired_c.values and then in paired_c.bounds with FNV-1a 64-bit. I copy each double out through memcpy so that its object representation is read without aliasing trouble, and I print the result as sixteen hex digits. This needs cstdint for the 64-bit type. I will hash bounds too, because a change there matters as much. The order of the bytes is fixed, so the digest is deterministic. The byte order of the machine enters it, but that is fine for comparing builds on one machine. I will leave the exit status alone: the fingerprint is only information. To check it, I can run the program before and after a change that should keep the bits, such as the AVX2 clone, and look for the same hex value.